Several test files each define their own small helper that runs a callable, catches a ZdException and returns its error message, or "<no exception>" when nothing is thrown. The PADRecord tests carry one copy, and the B-tree node, file mapping and PAD file tests carry near-identical ones. One of them also has a variant that returns the exception level. These copies can drift apart, and every new test file tends to paste yet another. I want one shared helper for reading a raised error's message that all of these tests use, with every existing assertion unchanged.

In the PADRecord tests, an anonymous-namespace template, MessageOf, calls the body inside a try block. It returns e.GetErrorMessage() for a caught ZdException and otherwise the literal "<no exception>". The tests use it to pin exact error texts. Examples are the refusal of "1999" as a date, the undersized buffer in GetAlpha, "Storage of BLOB not supported" when there is no blob file, and the two constructor refusals in StructuresThatDoNotFitTheirTypesAreRefused. Other test files repeat the same function almost word for word. The PAD file test layers it over a FailureOf that also records the level. Nothing is broken, but the duplication is the kind that slowly diverges.

My plan is to depend on a shared test header, ZdRaised.h, and call its ErrorOf in place of the local MessageOf. I'll delete the local template from this file and from the others, the B-tree node, file mapping and PAD file tests. A macro or a gtest matcher would also work, but a plain function keeps every call site a one-word rename and keeps the assertions as EXPECT_EQ on strings. That way the expected messages read exactly as before. The header goes at the end of the include block, next to ZdException.h. ZdException.h probably stays, since the helper catches that type and other tests in the file may name it.

The edge cases come from how the helper is used. The file mapping tests compare the result against "<no exception>" to show that a call did not throw. So the shared helper must return that exact sentinel rather than an empty string or an optional. Tests there also use StartsWith on the result, so it must return the full message as a std::string. It must catch ZdException by const reference, because the thrown objects may be derived types. The lambdas capture by reference and sometimes build a temporary whose constructor throws, as in PADRecord(*fields, nullptr, 6). The helper should accept any callable and forward it. The level that FailureOf exposed in the PAD file test still needs a look. If any test there reads .level, it needs a counterpart in the shared header or must keep a local helper, so I'll check those call sites before dropping FailureOf.

No assertion text changes, so the existing tests pin the behaviour. Every expected message in this file should still match byte for byte, for example "A record of 4 bytes cannot hold 1 fields of 4 bytes and their present bits". The suites should build without any duplicate-definition clash now that the local templates are gone. One useful check is that at least one test relies on the no-throw sentinel through the shared helper, which the file mapping tests already do.